In the download manager, the code that starts an idle slot on a new range is written out twice: once where an idle slot takes the next unassigned piece, and once where it takes work from a busy slot. Both copies log the failure, clear rangeDone and set running. Keeping them in sync by hand invites drift. The refactor should keep behaviour exactly the same, including the rule that a failed start leaves the range recorded as missing in the slot.

Today TakeNextPiece and StealWork end the same way. They call StartSlot on the idle slot. If that fails, they log "assign download task, call download failed!" with the index, set rangeDone to false and return true, leaving the range with the slot so a working connection can take it over later. If it succeeds, they set running to true and rangeDone to false, then return true. The two copies differ only in one comment word ("piece" versus "range"). I want one member function on CDownloadManager, declared in the header next to StartSlot, that does this work. Both callers will call it and then return true themselves. I prefer a void helper to changing StartSlot itself. StartSlot takes slotsLock_ and marks started, and its meaning is only "start the connection". The slot bookkeeping and the logging belong one level up. Because rangeDone is cleared on both paths, I can set it once after the branch.

Edge cases: both callers still return true on failure, so the caller's view does not change. running stays untouched when the start fails. A test should check both paths after a forced StartSlot failure: the slot is not running, rangeDone is false, and the range is still assigned. It should also check that on success the slot is running and rangeDone is false.